Every activity module repeats its program name as a string literal, once in each form's icon lookup and again in activity(). Its shell activity also sets only the intro text and leaves the intro itself empty. Each module needs one source for its program name and should hand the shell its intro, so the names cannot drift apart.

In the apprenticeship module, FrmMenu and FrmInfo pass QStringLiteral("Apprenti") to pics::programIcon, and activity() sets a.program to the same literal. It fills introText but never sets a.intro. The quiz and steps windows repeat the literal, and the other modules (Quest, Pellor, Tests, Sibrat) follow the same pattern. A typo in any one copy would quietly load the wrong icon or register the wrong program. The intro also has to be available to the shell.

I'll have every module refer to a per-module kProgram constant, and fill a.intro from the module's record by dereferencing kRecord.intro. Defining these in each module's header or record file, not keeping a central shared table of literals, keeps each module self-contained. The dereference assumes kRecord.intro is always set. If a module record lacks one, activity() breaks, so that needs checking for every module. A test should confirm that activity().program equals the expected name for each module and that intro is populated. Icons should still resolve as before.